When a command button that shows a picture smaller than itself appears over a spot where something else was drawn, such as a coloured label, parts of the old drawing stay visible around the picture. The button should paint its whole area, with the picture and its own background, so nothing of what lay under it shows through. Stale colour around a key on the POS panel looks broken and can mislead a clerk.

The problem is a picture button that does not cover its full rectangle when it paints. When the picture is smaller than the button, only the picture's pixels are surely drawn. Whatever was on screen before, here a label with a red background moved under the button and sent to the back with ZOrder, can survive at the edges. The probable cause is that the button's widget is not marked opaque or does not fill its background before drawing the picture, so Qt leaves the area around the picture to whatever lies beneath. I still need to look at how the button widget sets its attributes and paints before I change it.

The fix belongs in the button's painting: fill the whole rect with its back colour, or mark it as painting all of itself, then draw the picture. Drawing the picture alone is not enough. The edge case is the ordering. The label is visible first and the button is shown afterwards, so what matters is what the real screen shows. A render of the widget on its own might hide the fault.

The test should catch the fault on the real screen. It hides comNumber(1), moves lblTitle over its rectangle with a red back colour, and checks that red is visible. Then it sets a 20×16 magenta BMP on the button, shows it, and grabs the window from the primary screen, cropped to the button. No red may remain, and exactly 20*16 magenta pixels must appear. That count proves the picture is drawn once and unscaled. The test also saves the shot for inspection.